The main window's tests reach straight into MainWindow's public member pointers: the task buttons, the pin button, the side toolbar, the pin menu item, the open-window actions and so on. That ties every test to the window's internal field names and keeps those widgets public only so tests can see them. I want the main window tests to locate its controls the way users and the other form tests do, by each control's given object name, such as "axButton10", "Picture2" or "fixtoolbar". The checks themselves should stay exactly as they are, so the window's internals can be reorganised or made private without touching the tests.

Right now this test file has two kinds of lookup. One is direct access to MainWindow members: query1TaskButton, query2TaskButton, inputTaskButton, sideToolbar, pinButton, pinToolbarAction, windowsMenuButton, the side buttons, openQuery2Action, openInputAction, sortOnOpenOption and inputButton. The other is a local control<T> template that walks the window's children and searches only the QMenus, topToolbar and sideToolbar. So even the name-based lookup depends on two public members. checkedItems uses that template and adds "no item X" to its result when a name is missing.

The aim is to let MainWindow keep its widgets to itself, so both kinds have to go. The test already calls a shared control<T> for child windows, for example control<DataGrid>(Forms::slot<InputWindow>(), "DataGrid1"). The sidebar test pulls in support/controls.h and looks up "Picture2", "axButton13" and "fixtoolbar" on the main window with it. I'll drop the local template and rely on that shared helper throughout. I still need to check that it searches the whole object tree and finds QActions as well as widgets. The old template's note about not searching the client area mattered only because it was a bounded search. The names I'm using are all different from the names in the child windows, so a wider search should not pick the wrong control, but I need to confirm that no child form reuses an "axButtonN" name.

Each member maps to its form name. The top menu buttons are axButton1 to axButton5 and axButton9, with axButton4 for data input. The task buttons are axButton10 to axButton12. The pin is axButton13, and the side buttons are axButton14 to axButton21 plus axButton23. The side toolbar is Picture2. The actions are fixtoolbar, win2, inform and ynindex. For the pin state test, the ten side buttons should be listed in the same order as in the sidebar test's sideButtons. That keeps the backColor loop covering exactly the set it covers today.

The edge case is a missing name. With the "no item" path gone, checkedItems dereferences the lookup result directly. That is fine only if the shared helper fails the test with the name when it finds nothing, instead of returning null. I need to look at the helper before I lean on it, because a silent null would turn a clear comparison failure into a crash. The same concern applies to every new call in startWindow, pinState and openingWindows.

Other things have to line up. MainWindow has to keep setting these object names when it builds the toolbars and menus. The client area needs a name ("clientArea") so the sidebar test can reach its viewport without mdiArea(). The accessible-names test moves to the same lookups. The constructor calling showPinState(false) after building the toolbars should give the pin button its unpinned caption even when no settings are loaded, which is what missingSettings expects with "◆ ".

The tests should pin down the same behaviour as before, now through names. A task button is visible only for the window that is shown. The side toolbar's visibility, the pin caption, the pressed state and the fixtoolbar check all agree with globals().toolbarPinned. The side buttons take toolbarcolor, while axButton1 keeps 0xFFC0C0. The low-memory message comes from axButton15 while win2 still opens QueryWindow2. The input hint text differs between the axButton4 click and the inform action when ynindex is checked. Nothing in the assertions themselves should change.